The SDL2 kit cannot record which kit calls the game makes. We want it to write a trace of every call, switched on by the KELVARAN_KIT_TRACE environment variable. The trace must read line for line like the recording kit's log, so runs on the two kits can be compared directly.

Today the SDL kit's header exposes stats, fonts and pixel reads, but nothing that records calls. KitSetLogOutput ignores its argument, and nothing notes what was asked. The recording kit already writes its log in the line format of platform/kit_trace.h. So I will reuse those formatters rather than invent a second format that would drift. Every kit entry point across the SDL sources, both the window code and the image code, needs to emit a line. The header is where they share the hooks: KitSdlTracing, KitSdlTrace, KitSdlTracedImages and KitSdlStopTrace.

Image handles are the awkward part. They are numbers that differ between kits, so the trace has to name them by path and cell. That means one shared KitTraceImages table that load, delete and delete-all all update. Loads are traced after they run, because their line depends on success. Draws and deletes are traced before they run. KitEnd closes the trace. The environment variable is read before the first call, so the test runs as its own program. It should drive every kind of kit call and compare the file against the expected lines.